Adding, resizing, renaming or dropping a field on a long Paradox or dBase list rewrites the whole file with no feedback, and it cannot be cancelled. The field dialog should show progress and let the user stop. A stopped change must leave the file exactly as it was.

Today restructureList takes only the path, fields, sourceOf and table. The Paradox branch passes a row-mapping lambda to the rewriter, and the DBase and Access branches call restructureDBase and restructureAccess with no way to report or stop. So the dialog just blocks. The Paradox rewriter called from that branch probably already accepts a Progress, as writeDBaseRows does. I mean to add a defaulted Progress parameter to restructureList, pass it to the Paradox rewriter and to restructureDBase, and give the dBase loop a check every few thousand records plus a final call. A stop throws DbError::stopped() inside the block that closes the copy. I have to confirm the copy is then discarded and the original is never renamed over.

Access stays untouched. Its Jet path works in one step, so there is nothing part way to report, and I will note that with a comment. The dialog should wrap the call in RunWithProgress and not show a message when the error kind is Stopped.

The test needs lists of about ten thousand rows. The first run stops at the first progress call; afterwards the file bytes and the folder entries must be unchanged. The second run must report done values that never decrease against a constant total. For both formats, the test must also check that progress is reported before the last record.